The bloom and neon light kernels read their settings by bare row and column index: p[0][0] for the bloom radius, p[3][2..4] for the neon colour, row 3 for the masking curve and a hard-coded geometry row of 5. Nothing links these numbers to the controls the kernel table declares for these two effects. If a control moves or gets a new row, the driver silently reads the wrong value. The drivers should read each setting through the declared control layout by name. The shared geometry row should be checked against both kernels' declarations rather than assumed.

Today both drivers in this file index params->p directly. MP_calcPixelImageBloom takes the radius from p[0][0] for MP_FrameSliderRadius and for the guide, the strength from p[1][0], and the colour temperature from p[2][0]. It builds the masking table from row 3. MP_calcPixelNeonLight takes glow, reach and hardness from the first column of rows 0 to 2, and its colour from columns 2, 3 and 4 of row 3. Both call MP_prepareGeometrySets with a file-local constant of 5. In the kernel table, the bloom entry only listed rows as curve 3 and geometry 5, and the neon light entry only listed geometry 5. So the numbers lived in two places with nothing tying them together.

The fix follows what the tone-mapping and iterative files are moving to. Each kernel gets a named control record in MP_Controls. ImageBloom gets radius, strength, temperature, masking, layer and geometry. NeonLight gets glow, reach, hardness, colour, layer and geometry. The drivers then read through MP_controlsOf(params), indexing by control: controls[C::radius], controls[C::strength] and so on. The masking row becomes C::masking.row. The neon colour's three channels are read as controls[C::colour] for the first, then controls.at(C::colour, 1) and at(C::colour, 2). I need to confirm that the colour control's first column maps to the p[3][2] the old code read. Otherwise every neon render shifts colour. That mapping lives in the accessor and in MP_colour, so it needs a look before I trust the rewrite.

The geometry row constant is shared by both drivers, since both pass kGlowGeometryRow. I could give each driver its own C::geometry.row. But the anonymous namespace already treats the row as one value for the glow family, so I keep one constant and derive it from ImageBloom::geometry.row. I add a static_assert that the bloom and neon light agree on both the layer row and the geometry row, comparing the layer through MP_rowsOf of each `all` array. If the two ever diverge, the build fails instead of neon reading bloom's geometry row. This is the same pattern as the tone file's assert that every kernel in the family has TMfattal's rows.

Values must not change. Radius still feeds MP_FrameSliderRadius and MP_TMcalcGuide. Strength is still halved. Temperature still maps through ×15500 + 1000. The neon factors keep their 5.0, 0.1/0.025 and squared-times-10-plus-1 forms. The declared rows must match the old literals: masking 3, layer 4, geometry 5, and row 3 for the colour. Sliders use column 0, as the old [n][0] reads did. The table entries switch .rows to MP_rowsOf of the control list and gain .controls. For bloom, the derived rows should reproduce curve 3 and geometry 5. For neon, they now also carry a layer row of 4, where before only geometry was listed. Anything downstream that reads .rows for neon may see that new field, which I should check.

Outside this file, the header needs the two structs, and this file must include the detail kernels header so MP_Controls::ImageBloom and NeonLight resolve here.

A test should pin down the mapping. For each control of both kernels, it should assert the row and column the accessor resolves match the old literals. That covers the neon colour at (3,2), (3,3) and (3,4), the bloom masking row 3, and geometry 5. Ideally it also renders a small frame with fixed params through each driver and compares the output against the current result, so any off-by-one in the colour column shows up.